Today the window only knows the built-in site, or whatever `--site` names for one run, so a user who shares fortunes from their own machine has to pass the address on every start. When a download cannot connect, the user just gets a message and nothing to do about it. I want to be able to choose the site from the window (Ctrl+L) and have it remembered in the settings file. A failed connection should offer to choose another site. A settings file that names a bad site should be reported once, naming the file, and should not break startup. This is what makes shared collections practical.

Right now Form1::setSite just forwards to the download loop, and the only source of a site other than the built-in one is `--site`. When a download cannot go on, the window shows one message naming the site, and the next press of Command3 tries the same site again. Nothing is saved between runs. Because fortune-site is now meant to serve a household's or club's collection, the address the user picks has to be kept and be easy to change.

My plan is to give Form1 a rememberSiteIn(settingsPath) that reads the saved site when it is called, plus a "Choose Site..." action on Command3's menu with a Ctrl+L shortcut. I'd keep setSite meaning "this run only, whatever the settings say", so `--site` wins over the file and is never written back. I'm putting the remembering in the window and not having main pass a parsed site, because the chooser has to write the file anyway and report problems through the same Dialogs. The Dialogs interface needs two additions: an askText that pre-fills the current text, and an askYesNo. In RecordingDialogs, questions go into `messages` too, so the existing count of "one message" still holds.

There are several edge cases in reading the file. No file and an empty `site=` both mean the built-in site, with no message. An IPv6 host with a port such as `[::1]:8081` has to round-trip through display(). A port out of range, a value QSettings turns into a list (`a,b`, shown as "a, b"), and a file that is not valid INI each produce one message naming the file in native separators, and then the built-in site is used. After such a bad value, choosing a site replaces it in the file. An unreadable file is left untouched, and the failed write is reported as a second message. The settings path's folder may not exist yet (`new/`), so saving has to create it.

The chooser shows the current site's display text. Input gets trimmed. An invalid entry like "bad host" or "h:0" is not a separate message: the box is asked again, with the reason in the prompt and the typed text kept. Cancel changes nothing and writes nothing, so readSavedSite should come back empty.

For connection failures, the one message should end with "Choose another site?". A yes opens the chooser, and the download carries on at the chosen site and saves it. A no leaves everything as it was and creates no settings file. Closing the window mid-download still ends quietly with no question. The test sets up a real FortuneSite serving one fortune, answers yes, waits for Label1 to read "1", saves with Command6, and checks the collection record and the remembered site. Pressing Ctrl+L needs the window to be active, so the helper waits for activation and reports if that fails.

Tests should cover the table of settings contents, `--site` overriding a bad file, the chooser's refuse-then-choose and refuse-then-cancel paths including the pre-filled text and the reason, and the no/yes branches after a refused connection. Outside this file, main probably needs to call rememberSiteIn with the standard config location. An install test running the real fortune-site with a config under home/.config checks that end to end.